The tax commands still reflect the era when one year's IRS table was picked in the settings. `withholding` only returns a percentage from that table. It ignores the processing date and the employee's zone, and it cannot take disabled dependants or a disabled spouse into account. `layoff` always uses the minimum wage from the settings and never shows the guaranteed ceiling. `tax-table` knows only the Continent and the Azores and insists on a specific year.

Please make withholding follow the tables in force on a given date (`--date`) and zone (`--zone`), including Madeira, and return the amount withheld as well as the rate. Let it take disabled dependants and a disabled spouse. The old year-based rate must stay available through `--table`.

Make layoff use the minimum wage and ceiling for the month's year, and show the ceiling. Let `tax-table` select "by processing date" and the Madeira zone.

Payroll now depends on dates, so the command line has to match what payroll actually computes.

Today `runWithholding` loads `MainSettings` and maps `--table` to `Irs2023T2`. It then prints `WithholdingRate` with two decimals, and that percentage is all the command can report. The withholding code now holds dated tables per zone alongside the year table. It also offers `UsesDatedTables` and `AmountFor` on an `IrsEmployee` that carries `DEPD` and `DEFC`. The command therefore lags behind the library: it can neither reach the dated path nor describe the new family fields.

I will keep `--table` as the way into the year choice and stop treating it as the default. Naming a table still gives the old rate, now rounded with `RoundToDecimals` before formatting, as the settings window had it. Setting `IrsTableYear` alongside `Irs2023T2` matters because the library decides which table to read from that year. Without `--table`, the command builds an `IrsEmployee` and resolves the date (today unless `--date`) and the zone (the settings' `IrsZone` unless `--zone` is given, parsed by `ZoneFromText`). It then prints the amount with the rate in parentheses.

I could have made the year table the fallback whenever a date predates the dated tables. That would mix two different answers silently. Instead I refuse with a `UserError` that points the user to `--table 2023` or `--table old`. The trace also needs thought. In the dated case it is part of what the user reads, so it goes to stdout before the result. In the year-table case it stays on stderr as before, so a script that reads only the rate still gets a clean stdout.

There are several edge cases. A bad ISO date or an unknown zone must fail with a clear message. `--disabled-dependants` must be neither negative nor greater than `--dependants`. `--disabled-spouse` defaults to "N" and goes through `yesNo`. `UsesDatedTables` returns false for a settings table year of 2023 or earlier and a date before 2024, so such a user gets the refusal unless they pass `--table`. That is probably correct, but I should make sure the message reads sensibly in that case.

For `layoff` I add `--date` and read `LawParameters` from the common database. I take `MinimumWage` and `LayoffCap` for that date and zone, falling back to the settings' wage and `kLayoffCeiling`. The common file may not exist yet, so I check for it with `std::filesystem::is_regular_file` before opening it, rather than letting `openCommon` create or fail. An explicit `--minimum-wage` still wins over everything. The ceiling gets its own output line.

For `tax-table`, year 0 now means "by processing date" and zone 2 (Madeira) is accepted, and the zone label comes from `ZoneName`. The `FormulaTables` message only names the second half of 2023 when the year really is 2023. The help texts need updating too.

Tests should check four things:
- `--table old` and `--table 2023` still print a bare rate.
- A 2023 first-half date without `--table` is refused.
- Too many disabled dependants is an error.
- `layoff` with no common database uses the settings' wage and prints the ceiling.

They should also check that `tax-table --year 0 --zone 2` prints the "pela data" message for Madeira.